The test VST host can't run host-side work inside its callback. A test therefore can't stall a creation at the plug-in's first request, or re-idle the editor during a drag. Those re-entrant and cross-thread cases need a host-supplied hook, set at creation, that sees every request.

Right now HostedEffect::create takes only the module and an error string. Every request the plug-in makes goes through hostCallback, which logs it under logLock and then goes straight to answer. The host has no way in between. The new concurrency tests need exactly that gap. One blocks the creating thread on the plug-in's first request until another thread has closed an instance, to catch a close that waits on a creation. The editor tests want to dispatch back into the plug-in from inside a callback. I'll add a RequestHook, a std::function taking the HostedEffect and the opcode, as a defaulted third argument to create and keep it as a member.

The hook has to be stored before the entry point runs. instanceBeingCreated is already in place by then, so the hook sees the very first request. Wiring it in after creation would miss that request, and a setter method has the same problem. It runs after logging and outside logLock, so re-entrant calls can't deadlock on the log. It runs on whatever thread made the request. Existing callers compile unchanged because of the default. The tests should pin down that the first request really reaches the hook, and that a close can finish while another thread is held inside it.